Printed and PDF reports carry no link to the audit trail. Nothing on a page shows which trail state the results belonged to when the report was made. When a results store is in use, each page should name the trail's head under the footer, so a paper copy can be traced back to the trail. Without a store, the pages should stay as they are now.

Today the layout draws a footer line on each page. Under it, at footerLine() + 2, it places the lab name, the printed-at time centred, and the page number on the right. ReportContent has no field for the trail. printReport passes the caller's content straight to paintReport, and nothing records that a document was produced. I'll add a string to ReportContent that stays empty by default. The layout draws it at the left margin, one footer-font text height below the footer texts, and only when it is non-empty. That way pages printed without a store don't change. Filling the string in printReport from a copy of the content, rather than making callers set it, keeps the host's trail knowledge in one place.

Since the head is printed, the print itself should also land in the trail. For a PDF that means the output file name; for paper it means the printer name. A successful table export should likewise be reported through fileWritten. The test pins two things. With an empty head, no page contains the head text. Once it is set, every page carries exactly one copy at x 100, y 1922, which sits just below the footer texts at the left margin.